When I export a spectrum as text, CSV, JCAMP or PDF, the save dialog suggests the record's own name, for example "holmium.sca", without changing its extension. Accepting that suggestion in the same folder can overwrite the original spectrum file. The suggested name should keep the record's name but use the export's own extension.

Right now exportPdf and exportSpectrum in CScanFrame pass current->name straight to chooseSave as the proposal. For a record opened from "holmium.sca", the dialog therefore offers "holmium.sca" itself. I want one place that turns a record name and an export extension into a proposal, and I want it next to the data file format helpers. That way the core logic can be unit-tested without Qt, and both export paths call the same thing instead of each doing its own QString trimming.

The rule is to drop the text after the last dot and then append the new extension. A few edge cases matter. A name with no dot just gets the extension appended. A leading dot, as in ".hidden", is part of the name and is not an extension. A dot that comes before a path separator does not count. With multiple dots, only the last one is dropped, so "run.1.SCA" becomes "run.1.jdx", and the case of the old extension does not matter. The unit tests should pin these cases down. A window test with a recording chooser should check that all four export commands propose "holmium" with their own extension.